In the colour picker dialog, the lower square of each column is announced to screen readers with the same name as the upper one: the column's pale colour. It does not say which colour it actually shows. Also, each time the dialog opens, keyboard focus should land on the first colour, not on whatever square had it last time. This matters for keyboard and screen-reader users.

Today FormCreate loops over both squares of each column, hauts_[i] and bas_[i], and gives each one the name "Couleur" plus the name of colonnes_choix()[i].haut. The lower square can show a different colour, since for columns 6 to 8 it takes colonnes_choix()[i].bas. Its name should therefore state its own colour, from nom_couleur(bas_[i]->couleur()), and then the colour it selects. I'll compute the chosen name once and set each accessible name separately. Both squares keep the shared description.

For focus, the dialog object is reused across exec() calls, so focus stays wherever it was left. Setting focus in the constructor would only cover the first opening. Overriding showEvent runs on every opening, so I'll call the base class first and then focus hauts_[0]. That needs a protected declaration in the header. The test opens the same dialog twice. During the first opening it moves focus to the lower square of column 4 and closes with the x button. The second opening closes with Escape. Both openings must start focused on carre_haut(1), and couleur_choisie must stay -1.